Each plist parser repeats the same handling of the document envelope: the prolog, an optional `<plist>` wrapper before the root value, and the matching close plus end-of-input check after it. This duplication is fragile. The envelope handling should live in one place so that every parser accepts and rejects the same documents.

Right now `parseDocument` in the dial-record parser and `scan` in `GroupsScanner` each do the same things around the root array. They call `skipProlog`. If the text starts with `<plist`, they skip past its `>` and set a local `inPlist`. Then they skip whitespace. After the root, they skip whitespace, require `</plist>` only if it was opened, skip whitespace again, and demand `atEnd`. The two copies could drift apart, and any new top-level parser would copy the block a third time.

I'll move this into the cursor as a pair of methods, one for the start and one for the close. The cursor keeps whether a `<plist>` was opened as a member, reset on each open, because only the cursor spans both ends. Both callers then shrink to a call at each end, and behaviour should not change. A missing `>` after `<plist` still fails. A document without a wrapper still parses. Trailing text after `</plist>` or after a bare array still fails. An unclosed `<plist>` still fails. Tests should pin down each of these cases for both parsers.